/agents.json always returns every agent the monitor knows, each with its whole status text, in one fixed order. With many agents, or agents that send long statuses, the document grows large, and the monitor page has to fetch and redraw all of it on every refresh. I want readers to ask the endpoint for just what they need. They should be able to filter by text, keep only up or only lost agents, sort, and fetch one page at a time. The counts and totals should still cover every agent, and long status texts should be shortened.

Today AgentsJson takes a TRegistrySnapshot and a lobby port. It writes every agent, each with its full status text and history. The only totals it writes are the up and lost counts. Everything it sends rests on a full copy of the registry. Any filtering or paging would have to happen in the page script, after the whole list has already been built and sent. That does not scale with the number of agents. I'll move the selection to the server. It will take a query parsed from the URL: filter (a case-insensitive match on name, address or status), state up or lost, sort by address, name, load or status, order desc, offset and limit. With no parameters, the result is every agent by address, so old readers get the same list as before.

I'll switch from the snapshot to a TRegistryView, as MetricsText will too, which avoids copying the agents. Each status text is capped: the start, "…", then the end, plus "status_bytes" giving the whole length. That keeps the output linear in the agents. The cut probably has to respect UTF-8 boundaries.

The totals (processors_up, pool_threads_up, load_percent_up) and the counts are always over every agent. agents_matched and the echoed offset let the page draw its range and its paging buttons. Unknown or malformed parameters are ignored rather than rejected. An offset past the end gives an empty list. The server that calls AgentsJson has to pass the query string through, and the page script gains filter, sort and paging controls.

Tests should pin down parsing, including malformed values being ignored. They should also check that filtering, sorting and paging are correct, that totals do not depend on the page, and how truncation and status_bytes behave.